Window > Cascade leaves the MDI windows small. Qt's built-in cascade sizes each one well below the workspace, so after cascading the user has to resize every window before they can work in it. Cascaded windows should stay stepped down and to the right, and each one should be as large as the visible area allows.

Today WindowCascade1Execute calls showNormal on each subwindow and then hands off to QMdiArea::cascadeSubWindows. That produces small windows. I will compute the rectangles myself with a pure helper, CascadeRects, declared beside TileRects. It takes the area, the count and a step. Every window gets the same size, which is the area less (perRun−1)·step on each axis, and each window sits one step right of and below the one before. If that would shrink a window below half the area, the cascade starts again at the top left. The step in the form comes from the style's PM_TitleBarHeight plus 4, so each window's title bar stays visible. Each window gets showNormal, then setGeometry, then raise, so the stacking order follows the cascade order. The edge cases are an empty window list, a count of zero or an empty area (both give no rectangles), a single window (it fills the area), and a step below 1.

I write two tests. A unit test on CascadeRects checks three windows in a 1000×800 area, one window, forty windows (every window stays inside the area, none is shorter than half the area, and the run restarts at index 17), and a count of zero. A FrameTest opens two more documents and cascades the three windows. It checks that none is maximized, that each fits inside the viewport and is more than three quarters of it in each direction, and that their y positions increase.